Switching tabs in a window that shows a web page is slow. Each frame is drawn into screen-sized buffers, and today those buffers get fresh pages from the system on every frame, so every tab switch pays milliseconds of page faults. Frame buffers should reuse heap memory instead, while memory use over a long session stays bounded and freed memory still goes back to the system.

Right now prepareWebEngineProcess pins M_MMAP_THRESHOLD at 256 KiB, so every block of a quarter MiB or more gets its own mapping and is unmapped on free. The reason was fragmentation: with the allocator's own threshold, which rises to the largest block freed, a long session grew by about 10 MiB. But a frame of a web page is drawn into blocks the size of the screen, about 5 MiB at 1280 x 1024 and 8 MiB at 1920 x 1080. Each of those is mmapped fresh, so every frame faults in new pages, and a tab switch feels it.

I raise the fixed threshold to 16 MiB, which covers frame buffers at common screen sizes. Going back to the default is not an option, because a dynamic threshold would climb further with the engine's larger blocks and bring back the fragmentation. A fixed value still keeps blocks above 16 MiB out of the heap. The heap growth this causes should be undone by the malloc_trim at quiet spells, and that call needs to be checked. Very large displays, where a frame is bigger than 16 MiB, keep the old behaviour. Tab-switch latency and the size of a long session's memory are what to measure.